When a user opens the user-group or system-user dialog and their right to change users is revoked while it is still open, saving still stores their changes. The right should be checked again at save. If it is gone, the user should be told why and nothing should be stored.

Right now TfrmUserGroup checks right 1 only when a record opens, through MayOpen, and it has no BeforeSave override. A right withdrawn after that point never comes into play. TfrmSysUser needs the same check, so I am declaring one shared helper next to the other shared helpers such as FillCheckList. The helper asks again and returns false when the right is no longer held, after saying why, and it drops the record's changes. It lets things pass when there is no record or the edit was cancelled.

In TfrmUserGroup::BeforeSave I return true even when the helper refuses. The changes are already discarded, so the dialog should close with nothing stored rather than stay open on an edit that can never succeed. TfrmSysUser makes an exception when users change only their own password on their own row.

A test should cover these points:
- Revoke the right while the dialog is open and save: nothing is stored and the dialog closes.
- A save while the right is still held goes through.
- A user changing only their own password is not blocked.